Reading a raw DICOM stream (no preamble, with implicit/explicit VR guessing) always builds a full data set for every sequence item, even when the caller's options say sequence items are not wanted. Each element inside an item costs an allocation that is then thrown away. The reader should honour the sequence-items option on this path too. With items turned off, sequences should still be walked and checked exactly as before: same errors, same positions, same element counts. Only the items themselves should be dropped, so that callers who never look inside sequences stop paying for them.

Today `parse_sequence_items` makes a fresh shared `DataSet` for each item it meets. It reads every nested element into that data set with `append_unordered`, recursing into nested SQ elements, then calls `restore_order` and pushes the item. `try_parse_raw_dicom` builds its `ElementDecoder` without consulting the reader options. So the raw-stream path in `from_reader_flexible` keeps every item whatever the caller asked for. That path can also run twice, once as implicit and once as explicit, which doubles the waste.

The decoder now has `set_keep_items` and `keep_items`. Its comment promises that with false, sequences are read and checked exactly as with true, and that only the items are not kept. I want `parse_sequence_items` to meet that promise rather than take a shortcut. Skipping a sequence by its length is tempting, but it fails on undefined-length sequences, which need the delimiters walked. It would also stop nested errors and the depth limit (`MAX_SEQUENCE_DEPTH`) from firing, and the Pixel Representation seen inside items would probably no longer be noted by `read_or_skip`. So the walk stays as it is: item headers, nested headers, recursion, and `read_or_skip` on every value. Only the storage is made conditional.

Concretely, I read `keep` once per item from the decoder. `item.data` is allocated only when keeping, and is otherwise left null. Appends of nested SQ elements and of values go through a reference `into`, and they are guarded by `keep`. That reference points at the item's data set, or at a local empty `DataSet` that nothing is ever written to. The `keep` check sits after `read_or_skip` in the condition, so the read still happens and only the append is skipped. At the end of the item, when not keeping, I `continue` before `restore_order` and `push_back`. The returned vector is then empty, and the enclosing SQ element is still recorded with its tag, length and undefined-length flag, just with no items. Recursion into nested sequences happens under the same decoder, so it inherits the same setting.

In `try_parse_raw_dicom` I set `d.set_keep_items(options.sequence_items)` right after constructing the decoder, before the top-level loop. This covers the inflated-buffer case too, since there is a single decoder either way. The three call sites in `from_reader_flexible`, the implicit attempt and both explicit attempts, must pass `options` through. Otherwise the setting would silently apply to only one reading. I should also check how the signature carries the options, and whether any other caller of `try_parse_raw_dicom` needs updating.

One edge case matters more than the rest. `from_reader_flexible` picks the explicit reading when its `count` beats the implicit one. That comparison only stays the same if turning items off changes neither count nor where parsing stops. Since the walk is unchanged, it shouldn't. A test should still pin it down, using the SQ-first explicit file the comment describes. Other cases: items of length zero, which skip the inner loop and must still be dropped or kept consistently; item delimiters inside a sequence, which are skipped with `continue`; and a stray non-item tag, which breaks out.

Tests should read the same inputs with `sequence_items` true and false and compare the outcomes. They should cover defined- and undefined-length sequences, nested sequences, an over-deep nesting, and a truncated item. The top-level elements, their tags and lengths, the chosen transfer syntax and any error text should match, and only the item lists should be empty in the false case. One case should place Pixel Representation inside an item and check that later US/SS elements still become SS either way.